The test helpers that build the expected error text for failed writes only cover a single "ERROR:" message line. The program now also reports the system's reason, such as "No space left on device", on a second "ERROR:" line. It can also say a file "was not written" when there was no earlier file to leave as it was. The helpers must match both of these, or the exit tests fail or check too little.

Today errorLine anchors exactly one escaped "ERROR: message" line. errorLineKeeping adds a fixed second line saying the file "is left as it was: the new file is kept as" the canonical temporary, followed by ".tmp-" and six characters. Neither can express a cause line. The keeping line also assumes the target existed beforehand, which is wrong when a first write fails and there was nothing to keep. I'll add an optional cause argument, defaulting to empty in the header so existing callers keep working. I'll also add a shared internal helper that emits the message line plus, when a cause is given, "ERROR: cause!".

For the state wording, the helper can probe the file with std::ifstream(file).good() when the expectation is built, before the death test runs. It picks "is left as it was" if the file exists and "was not written" if not. That mirrors the takeKeptFile change in the safety tests. Tests should pin down the /dev/full cases with "No space left on device" and check that calls without a cause still match exactly one line.